The lock checker's fast path in acquire compares each held lock's processor number and context with the running ones field by field, and looks up the innermost context on every call. This runs on every lock operation of the simulated machine. I want that comparison to be a single cheap check, with behaviour unchanged.

Today Cpu keeps its number in info_.cpu, and context() reads contexts_.back(), which is a vector access. The fast path in acquire compares newest.cpu and newest.context against here.number() and here.context() separately. I will keep a Holder (context plus cpu, compared as one 64-bit word) as a member of Cpu, so a lock's recorded holder and the running one compare in one step. The constructor sets holder_ to process context and the processor number, and info_.cpu stays set for code that reads thread_info. Every place that changes contexts_ has to update holder_.context as well: enter_softirq and exit_softirq here, and the hard-interrupt pair in the header. On exit, holder_.context must become the new contexts_.back(), not be reset to process context. Otherwise a softirq nested inside a hardirq would record the wrong holder.

Holder must be exactly 8 bytes for bit_cast to compile. An int32 followed by an unsigned gives that size, and a static_assert would be worth a look. HeldLock elsewhere is probably changing to store a Holder. Tests should pin down that context() equals the top of the nesting after each enter and exit, including a softirq inside a hardirq. They should also check that number() is unchanged.